Replacing a whole text file is fragile today. Every writer uses the same scratch name beside the file, so two nodes saving at once can trample each other. A sysop who keeps the file elsewhere through a symbolic link finds the link swapped for a plain file. A failure gives no reason, and callers can ignore it without notice. A lock directory left behind by a crashed node also cannot be cleared from inside the program. I want concurrent saves to be safe, links to be kept, failures explained, and stale locks removable.

ReplaceFile now writes to path + ".new" and renames that over path. The name is shared by every process, so two writers open and truncate the same scratch file and one of them renames the other's half-written data into place. Renaming onto a symbolic link replaces the link itself. On failure the caller only gets false, and nothing keeps it from discarding even that. On Windows, MoveFileExA can also refuse for a moment while another process is replacing the same file.

My plan is to resolve the path to the file it finally names before writing. On Linux that means following readlink at most 40 hops, resolving a relative target against the link's own directory. On Windows it means GetFinalPathNameByHandleA, stripping the \\?\ prefix but keeping \\?\UNC\. The scratch name then goes beside that target and is made unique to this process, probably from the process id plus a counter. The scratch file must be removed on every path out. I keep the errno or GetLastError code in a thread-local for a new text accessor, and mark ReplaceFile [[nodiscard]]. TFile::Open must set errno itself after its non-regular-file check, EISDIR or EINVAL, so the reason is not whatever close left behind. The Windows rename gets a short retry on access-denied and sharing-violation errors.

Clearing a stale lock needs a few more pieces. There is an existence test that counts anything at a name, and a kind test that does not follow links. There is also a directory listing, a recursive remove that deletes links rather than descending through them, and a rename that refuses to overwrite, so that only one of several racing processes claims the stale directory. On Linux that rename is renameat2 with RENAME_NOREPLACE. Where the file system lacks it, files fall back to a hard link and then unlink, and directories fall back to a checked plain rename.

Every caller that ignores ReplaceFile's result now needs a look because of [[nodiscard]]. Tests should cover these cases. Replacing through a link leaves the link and updates its target. Two concurrent replacers each leave one complete version and no scratch file. A failed replace reports a non-empty reason. The no-replace move fails when the destination exists. RemoveTree deletes a link inside a tree without touching what it points to.